Every skinned common control (track bar, up-down, header and others) repeats the same code for hover tracking and for subclassing its window. Each one asks Windows for mouse-leave notice, keeps the hot, previous-hot and hover-kind fields of its record by hand, with its own private kind number, and hand-writes the property and window-procedure setup. These copies can drift apart, and the lookup helpers are split across two unrelated folders. I want the track bar to share one hover and subclass path with the other controls, and its behaviour to stay as it is today.

Today the track bar's OnMouseMove first calls TrackMouseEvent with TME_LEAVE, then looks up its entry. It writes the entry number into HotControl. It repaints only when HotControl differs from PrevHotControl, or when HoverKind is not the file-local kHoverKindTrackbar (2). After that it stores PrevHotControl and HoverKind. OnMouseLeave zeroes PrevHotControl, clears the hot flag and repaints. TrackbarSkinInstall reads the old GWLP_WNDPROC into entry.previousProc, sets the Hw_lbID, Hw_FuID and Hw_hProc properties, and swaps in TrackbarSkinWndProc. Unhandled messages go on through SkinPassOn. The up-down and header skins carry near-identical copies of all of this, each with its own kind constant (8 and 9). The only real difference between them is the condition under which they repaint.

I am pulling the bookkeeping into a shared hover module. SkinHoverEnter takes the window, the entry number and a HoverKind enumerator. It should request leave tracking, update the hot, previous-hot and kind fields, and report whether the mouse just arrived. SkinHoverLeave resets the state. The track bar then repaints only when entry is reported, which keeps the current "draw once on arrival" rule. The header can ignore the result, and the up-down can combine it with its half test. Returning a bool is better than handing the shared code a repaint callback, because each control's repaint condition differs. Subclassing moves into SkinSubclass, which gets the procedure, owner and number and returns the saved procedure. SkinForward replaces SkinPassOn. The two lookup headers become one under skin/core.

One ordering point needs care. The old code requested leave tracking before Find, even when no entry matched. With the new helper that request happens only after an entry is found. That is probably harmless, but I should check that an unmatched window never relied on getting a leave message. The entry field is renamed to savedProc, so the track bar entry struct and every reader of previousProc have to change too. Those readers are probably in unskin or teardown code, which still needs a look. The HoverKind enumerator values should keep matching anything else that compares against the raw numbers.

Tests should check that the first move over a track bar repaints once and that further moves do not. Moving from another control that has the same entry number but a different kind must still repaint. A leave followed by re-entry must repaint. After install, the three window properties should be set, savedProc should hold the old procedure, and unhandled messages should reach it.